The text report window does not keep its text box and Close button laid out sensibly when the window is resized. It needs 120-twip margins, the button centred under the text box, and sensible minimums for small windows. The layout math should also be unit-testable without a GUI.

The window placement header already holds pure geometry helpers such as ComputePlacement. They work in twips and round half to even with RoundEven, so the text report's resize layout belongs there too. I am declaring a small struct, TextReportLayout, with text_left and text_top defaulting to 120, plus a function LayoutTextReport. It takes the inner width and height and the button size as doubles, because inner sizes can come in fractional twips. It returns whole-twip ints. The text width is the inner width minus the two 120 margins, never below 1000. The text height leaves room for the button plus 240 (120 above and 120 below the button), and is also clamped at 1000. The button sits 120 under the text box and is centred horizontally, but never closer than 120 to the left edge.

Edge cases are small windows, where both clamps apply and the button may fall below the visible area, and half-twip sizes, where banker's rounding matters. Tests should pin the design size of 9495 x 7230. They should also check that the button's bottom margin works out to exactly 120, that the minimums hold at 1100 x 900, and what rounding does with odd fractional widths. The text report window's resize handler then probably needs to call this function and apply the result, which is still worth checking.